Opening a log that cannot be decoded (a missing file, a pipe, a folder) currently discards the log already loaded. Its path is lost and the value boxes are emptied. A failed Open should leave everything as it was, so that Save still saves the earlier log.

Right now OpenLog sets module_.CurrentLogPath to the new path and calls InitChannels, which empties the value boxes, before DecodeLog runs. When DecodeLog returns an error, ShowError reports it, but the path and boxes already belong to the failed file. Save then points at a log that was never decoded. Validating the path before touching state looks simpler, but DecodeLog is what decides failure, and it probably fails for reasons a pre-check would not catch. So I'll record the previous path and the four text1_ values up front. If DecodeLog errors, I put both back and reset each box's cursor position to 0.

A cancelled Open still arrives as an empty path, and that case keeps forgetting the log as before. Only decode failures restore. I haven't confirmed whether channel data such as Channels[6].Count also survives a failed decode. The test checks that it does, so that needs a look. The test should try a missing file, a FIFO and a directory. For each it should check for exactly one error naming the path and reason, and for unchanged status, log path, count and box texts. It should also check that Save then writes pass.tlm.